The test MainThreadWaitRunsTheGroupsMainItems is flaky. Its worker job queues a late main-thread item and then sleeps a fixed time before finishing. On a slow or loaded machine the main thread may not have run the late item yet. The job then leaves the group before its item has run, and the test's expectations break. The test should pass reliably regardless of scheduling speed.

Today the worker job sleeps 50 ms, queues a late item with QueueMain, sleeps another 50 ms, then logs "worker done" and returns. The test relies on the main thread, blocked in WaitForGroupWithin, picking up that late item within the second 50 ms. Nothing enforces that ordering. If the main thread is slow, the job can finish first. The group may then drain, or the log order may differ from what the test checks. So the second fixed sleep is the real problem. The first sleep only makes it likely that the main thread is already inside its wait, and its comment should say "most likely" rather than claim it as certain.

I'll replace the second sleep with a real handshake. A CXEvent, lateRan, gets set inside the late item. The job waits on it with WaitUntil and a generous deadline from CXDeadlineAfterMilliseconds(30000). That needs the CXDeadline header. I wrap the wait in EXPECT_TRUE so that a hang shows up as a failure and not a stuck test. This keeps the job in the group until its late item has run. That is exactly the property under test: the wait keeps running the group's main items while work is still outstanding. The "late on main" check and the "worker done" log entry stay in place.